Stripping digits and spaces from a paragraph's text builds a second string for every call. On long documents with many short or empty paragraphs, this adds allocation churn and peak memory. The function should compact the text in place, with unchanged results, including the empty-skeleton fallback.

Today deleteNumberFromString walks the text with charAt and appends every unit that is neither a space nor an Arabic digit to a fresh UnicodeString named kept. If nothing survives, it sets kept to kEmptySkeleton, then copies kept back into text. So each call allocates a whole second string. Along with trimming lists such as pageOf in the scan cache, this is an easy place to save memory. Instead, I will open text's own buffer with getBuffer(n), compact the surviving units forward in one pass, and call releaseBuffer with the kept count. I read the length before opening the buffer, because length() cannot be used while the buffer is open. I am relying on getBuffer returning the current contents; that is worth confirming against the ICU docs.

getBuffer can return null when it cannot make a private copy, for example for a shared or read-only alias that has to be cloned. In that case I leave text as it is rather than fail. The kEmptySkeleton substitution has to come after releaseBuffer. Tests should cover mixed text, all digits and spaces, an empty input (each of the last two should give kEmptySkeleton), and text with no digits or spaces, which should be unchanged.